Two helpers that apply the CPML correction to a difference, `term` and `corrected`, each spell out the plain-versus-strip branching on their own. If the correction rule changes, both copies have to change together. The lazy helper should reuse the eager one so the rule lives in one place, and it should say clearly that an absent term touches neither the difference nor psi.

Today `term` takes a callable `d`. When K is absent it returns T{} and never calls d. When K is plain it returns d(). Otherwise it calls cpml_correct with d(), the profile's a, b and k, and *psi. `corrected` has the same plain-or-correct logic but works on a value it already has. The two branches match, so I want `term` to keep only the absent case and hand everything else to `corrected<K>`. Keeping the callable in `term` still matters: an absent difference must not be evaluated at all, since it may read neighbours that don't exist. Psi also must not be dereferenced in that case.

`corrected` has to be declared before `term` uses it, so I move `term` below it. I cast d() to T with static_cast in case the callable returns a slightly different type. Before, the plain path returned d() directly, and the correcting path passed it straight to cpml_correct. Both functions are always_inline, so the extra call should probably cost nothing, but that still needs a look. Tests should check all three kinds for both float and double, and confirm that an absent term never calls d and never dereferences psi.